The rule for "the side to move wins at once" is written out by hand in three places: the root search, the inner search, and the one-ply scan. That rule is a five to complete, or an open four the opponent cannot answer, with the renju exception when Black's four point is forbidden. Each copy has a slightly different shape, so they can drift apart and judge the same position differently. I want one shared definition that all three use, with results unchanged. Small helpers such as the decided-score test should also stop being duplicated per file.

Today search_root returns d + WIN_VALUE as soon as FIVE_POINTS is set for the side. Only in the branch that is not a forced block does it look at OPEN_FOUR_POINTS. There it takes the first cell and skips the win only when board_rule is 2, side is 1 and that cell is forbidden. search_node does the same thing with the conditions arranged differently. one_ply_scan inverts it from the opponent's view after placing a stone. All three encode one rule: a five wins, and an open four wins unless the opponent has a five of their own or it is Black's forbidden point under renju. I will put that in one threat_win_check(depth, side) that returns the win score or 0, and call it at each site. The one-ply scan becomes a single comparison against it with depth 0.

The open-four case used to be reached only after the forced-block branch was ruled out. Checking it up front is therefore correct only if the helper itself refuses the open-four win when the opponent holds a five point. I need to make sure it does, rather than relying on call order. The inline decided-score test in insert_best_move switches to decided(). That helper has to move out of the other file's anonymous namespace into shared code, and the local clamp_display copies go the same way. Tests should pin down three cases:
- a plain five;
- an open four when the opponent has a five, which must not count as a win;
- a renju Black open four on a forbidden cell, alongside the same shape for White, which is a win.

All three callers should agree on each of them.